The AVX-512 loop divides by the constant width 0.05 through a reciprocal-multiply-and-correct helper, not an ordinary division. That helper only matches the division for ordinary arguments far from overflow and underflow. The loop's argument, openAngle minus an atan, is not checked against those conditions. The test harness also has to carry a special quotient case with its own edge filtering. I want the loop to use a plain division again, so its result is the division by definition. The trick, its caveats and the tests that guard it should go away.

Today Finish in the AVX-512 kernel computes the exponent argument as DivideByConstant(openAngle − x, width, perWidth). It multiplies by perWidth = 1/0.05 and then applies one fused correction. Its own comment states the contract: b's reciprocal must round to y, and the quotient must be far from overflow and underflow. Under those terms it rounds as the division would. The inline-math test backs this with two Fn::Quotient cases, "quotient loop range" and "quotient magnitudes". In Arguments it also skips every edge value that is not normal or whose magnitude reaches 1e300, but only for that function, because the helper was never meant to handle them.

The trouble is that the contract lives in a comment, not in the code. Nothing in Finish ensures the lanes it divides stay inside the range the helper covers. Any lane that strays can give a quotient that is quietly not the division. I would rather pay for the divider than carry a proof obligation the loop cannot enforce. I could keep the trick and add a masked fallback to _mm512_div_pd for out-of-range lanes, but the extra compare and blend eats into the saving, and it still leaves an identity that has to be tested bit for bit. A plain _mm512_div_pd by width is exact by construction. So I am removing DivideByConstant from the avx512 namespace and perWidth from Finish, and keeping width, which the division still uses.

In the test, Fn loses Quotient, and Both drops its width constant and the quotient branch. Cos moves into the default arm, so the switch still covers all three remaining functions. The quotient rows leave Cases, and the edge-injection loop loses its Quotient filter. It now puts every Edges value into every lane for atan, exp and cos alike. That matches what those functions already received, since the filter only ever excluded values for Quotient. The header comment loses its mention of the quotient, and the edge comment loses the remark about ordinary numbers. Other callers of DivideByConstant still need a search before the helper goes.

What the tests must still pin down is that AtanU35, ExpU10 and CosU35 agree bit for bit with the Sleef references over the existing ranges, magnitudes and edges. The division needs no test of its own. Whether the section nodes still land within 1e-12 of the plain loop with the divider back in place is worth checking against the kernel's existing comparison.